On a machine with many processor cores, the CPU card's detail popup lists one temperature row per core. The popup grows so tall that it runs off the screen. When there are more than a handful of cores, show them together on one row that gives the core count and the coolest and hottest readings. Keep package and other sensors on their own rows.

Today appendSensorRows walks the processor, graphics and other temperature groups and writes one "label  temperature" row for every reading. The popup is a fixed 260 wide and grows downward, so a processor with eight or more "Core N" readings pushes it off the screen. I want to count the readings whose label starts with "Core ". If there are more than maxCoreRows (4), I emit a single row in place of the first core, built from a new localized key with the count and the min and max formatted by temperatureText. Every later core is skipped. Then "Package id 0" keeps its position, and a machine with four cores or fewer looks the same as before. I am not capping the total row count, because that would hide graphics or fan rows. The JSON output keeps every core.

The new key menu_detail_cores_range_label has to exist in all eight shipped localization files, and the test that checks every key the panels use needs to list it. In the popup test I build a package reading plus eight cores at 50 to 57, and check that the text ends with the package row followed by "8 cores  50°C to 57°C". Resetting the sensors clears the drive reading, so the storage expectation needs that reading set again.